Two headers each declare the same block of about thirty message classes ahead of use: the duplex shared-memory channel header and the message handler header. Whenever a message type is added, renamed or removed, both blocks must be edited by hand, and they can drift apart. The message class declarations should live in one place that both headers share.

Right now the channel header forward-declares every message class, from FHelloMessage through FCrashReportMsg, next to FIPCPermissions and IMessageHandler. The handler header, which gives one OnMessageReceived overload per message class, repeats the same list. Nothing ties the two lists together. Adding a message to one and not the other only fails when some code uses the missing name. I'll move the list into a single forward-declaration header, MessagesFwd.h, and include it from both. That keeps the light forward-declaration approach. Including the full message definitions would drag their dependencies into every user of the channel or handler, which is the cost the forward declarations were meant to avoid.

FIPCPermissions and IMessageHandler stay declared locally in the channel header, because they aren't message types. The new header must list exactly the names both old blocks had. It should probably contain only class declarations plus #pragma once. I still need to check whether other headers, such as the protocol class, carry their own copy of the list and should switch too. No behaviour changes. The check that matters is that every translation unit using these headers still compiles, and that the new header builds when included on its own.